Several places in the code format bytes and numbers as hexadecimal, and each one keeps its own copy of a digit table. They should all share one helper for hex digits and bytes, upper-case or lower-case. That way the formats stay consistent and new uses, such as the JSON output's raw file-name bytes, don't add more copies.

In this file, appendHexBytes keeps a local "0123456789ABCDEF" table. For each byte it pushes the high and low nibble, with spaces between bytes. When there are more than kHexByteLimit bytes it ends with "…". The same table appears in the offset and tag-number formatters elsewhere, and a lower-case variant sits in the JSON string escaper. I'm moving all of these onto a shared platform hex header. Its appendHexByte defaults to upper case and takes HexCase::Lower when asked. Its hexDigit masks the nibble itself, so callers can drop their "& 0xF".

Here the change is replacing the two pushes with one appendHexByte call, dropping the local table and including the header. The loop, the space separators, the limit and the ellipsis stay as they are. The output must not change: two upper-case digits per byte. A test should pin this down, including leading zeros (0x0A gives "0A") and the truncation at kHexByteLimit. The other callers need the header included, and their outputs should be checked to be unchanged too.